Several tests check the same behaviour in more than one place: the refusal wording, the zero-warming equivalence, the EPW name decoding and the CLI output all appear across suites. A change in wording or rounding then breaks many tests at once. The aim is for each behaviour to be pinned by the one test that owns it. Other tests should check only what they add and point to that owner.

In this pipeline test file, Warming.ZeroEqualsTheBaseAnalysis runs chicago.epw with UniformWarming(0) and expects both tallies to match the base. That is probably checked already wherever ApplyWarming is tested, so I drop it. RefusedForALocationLeavesItUnchanged compares the full English sentence from DescribeRefusedChange. That sentence includes "26.9 + 30 = 56.9 is outside -90 to 55", so the test depends on the wording and on the range bounds. What this test actually owns is that the pipeline stores the right refusal and leaves the state alone. So I compare WarmingRefusal->Month and ->Field as a std::pair against {1, RefusedChange::Normal::DBTmax}, which needs <utility>. A comment will say the wording belongs to ApplyWarming's test. I keep the check that Month[1].DBTmax stays 26.9f, because that part is specific to the pipeline.

The same pruning applies elsewhere. The GUI what-if test should stop provoking the January refusal and point to the translation and pipeline tests, and its name should change to match what it still checks. The EPW reader keeps one Windows-1252 name case and leaves the rest of the decoding to the Monthly Data reader's test. The CLI tests drop the JSON and CSV output checks. Before relying on each pointer comment, I still need to confirm that the named owning test really covers the case.